Several places in the codebase, including the zelhost tool's check for whether a statement is a SELECT, do their own ASCII case folding by hand. The tool should recognise a leading SELECT case-insensitively in the same way as the rest of the project. The logic is duplicated today and could drift apart.

Right now isSelect skips leading spaces, tabs, CR and LF. It gives up if fewer than six characters remain. Otherwise it builds a six-character string by running std::toupper on each byte and compares that string with "SELECT". It also requires that the next character, if there is one, is not alphanumeric. Other files repeat the same idea: the connection code has its own NOCASE comparison, and loadSchemas and typeFromDeclaration each upper-case strings in a hand-written loop. Those are moving to the shared helpers in platform/ascii.h, so this file should use them too. I don't want a fourth private copy.

I'll replace the loop with platform::ascii::equalsNoCase on a string_view slice of length six starting at i. The slice is always in range because of the size check that comes before it. The word-boundary test stays std::isalnum, so <cctype> is probably still needed here. A test should pin down that "select", " Select *" and "SELECT" on its own are accepted, and that "SELECTED" and a leading "SELEC" are rejected.